Start-up slows down in step with the size of the settings file. A user with a long list of saved user chords waits noticeably longer before the main window first paints, because loading the settings gets slower as the file grows. Start-up time should not depend on how many user chords are stored: a file with a thousand of them should open almost as fast as one with none. Saving the MIDI setup and the shutdown settings should keep the same results as today.

Settings::load currently takes a ProfileFile and calls readInteger and readString on it once per key. That covers the MIDI devices, patches, channels and a name for every user chord section. Each of those lookups probably goes back to the file, so the cost is roughly the number of keys times the file size. With many user chords both of those grow, so start-up time rises faster than the file does. The fix is to read the file once into a ProfileFile::Contents and answer every key from that in-memory copy. The local readClamped helper then takes Contents instead of ProfileFile. I name the parameter file and keep f for the contents, so the body of load does not change. A comment states the rule: one read for every key.

The save paths have the same shape. saveShutdown and saveMidiSetup each write a string of keys one at a time. I make them read the Contents once, apply every write to it, and then call file.save once at the end. That also means each of them writes the file once instead of once per key. One thing still needs a look: that Contents supports writeInteger, writeBool and writeString, and that save throws ProfileWriteError on failure the way the code that seeds the user's file now expects. If save only records the failure, callers such as the screenshot runner are meant to see it through writeFailed.

A test should start the window twice: once with a settings file that has no user chords, and once with the same file plus a thousand chords. It should report the difference in time to first paint, with a goal of under 50 ms. Taking the best of a few rounds keeps noise out of the result.